Name matching and ordering of the name maps currently depend on the process locale. Under a locale that folds ASCII letters unusually, "Items" and "ITEMS" may stop matching, and the map order can shift. Reading a description also asks the locale on every property line. Case-insensitive name handling should fold ASCII letters the same way whatever the locale.

Right now CompareText lowercases every byte of both strings with std::tolower, so SameText and NameLess both take their folding from the current C locale. Names are ASCII identifiers, but a locale can map an uppercase ASCII letter to something other than its plain lowercase form. Then lookups fail, and the ordering NameLess gives the maps no longer matches what the maps were built with. Asking the locale for every character is also paid on each property line while reading a description. I will give bytes below 0x80 a fixed rule: A to Z becomes a to z and everything else stays as it is. Bytes at 0x80 and above still go to std::tolower, so non-ASCII text keeps its current, locale-dependent behaviour.

Folding to lowercase, not uppercase, keeps the existing order. 'Z' folds to 'z' and so sorts after '[', and "Item" sorts among the i's. For SameText I will check the lengths first. CompareText already treats strings of unequal length as different, so the result does not change, but the comparison loop is skipped. The test should cover: mixed-case equality, a prefix sorting before its longer form and not the reverse, '[' against 'a' and 'Z', underscores and digits passing through unchanged, and two empty strings comparing equal.